When an AWS answer comes back without a member the deploy tool relies on, the tool carries on as if the value were empty. A missing Availability is treated as "not available". A missing OperationId leads to polling with a blank id. A missing HostedZones or ResourceRecordSets list looks like "no zone" or "no record", and the run goes on to act on that. Such an answer is as unusable as a garbled one. The step should fail at once with its usual failure message plus a clear note naming the absent member, and the tool should exit with status 1.

Right now each of these calls reads its answer leniently. In `getDomainAvailabilityWithRetries`, `availability` starts out empty and is filled only when `answer` is an object with a string `Availability`. When that member is missing, the value matches neither "AVAILABLE" nor "PENDING" and drops through to whatever the function does for an unregistrable domain. In `registerDomain`, `jsonText` returns "" for a missing `OperationId`, and the loop still sends `GetOperationDetail` calls with that empty id. `getHostedZone` and `dnsRecordExists` walk `xml::FindAll` over a container that may not be there at all. An absent list yields no matches, which reads as "zone not found" or "record not present". The last case probably leads straight into creating a record. So a malformed answer is quietly turned into a wrong decision.

I want one failure shape for all of these. I'll add a small `missingMember` helper that builds a `Status::Error` with the text "SerializationError: the answer has no " followed by the member name. Each site passes that to `dieOnError` along with the message it already uses for a failed call, so the output reads like a normal failure of that step. The ACM file in the same tool gets the same helper and checks for `CertificateSummaryList`, `CertificateArn` and `Certificate`. I'm keeping the helper local to each file for now rather than finding a shared home for it.

The check belongs on the container, not on each element. A `HostedZones` element with no children is a real "no zones" answer and must still be treated as empty, so I only test `xml::Child(answer, "HostedZones")` and the same for `ResourceRecordSets`. Zones or records missing `Name` or `Id` keep reading as "" through `text`, as they do now. For availability I require an object with a string `Availability`, so a null or non-string value also fails. That lets me read the member unconditionally afterwards. For `OperationId`, `jsonText` can't tell absent from empty, so an empty id counts as missing. That is right anyway, since an empty id can't be polled.

The test should run a deploy with `-auto-register` once per operation, with the named member overridden to null. Each run should print exactly the expected progress up to that step, then the step's message followed by the SerializationError text naming the member, and exit with status 1. Domain-level cases need the account not to hold the domain. The certificate and DNS cases need it seeded as held.